The personal info window has three problems. Its Close button always shows a Russian caption, whatever the language setting. The edit fields stop accepting input at their maximum length and give no hint that a limit was reached. After a photo upload succeeds, the window re-reads the photo from the club straight away. That read may return the old picture or nothing, and the member gets no confirmation either way. The window should use the chosen language, say when a field is full, and show the uploaded picture with a success notice.

PersonalInfoWindow builds one QLineEdit per info row and gives it setMaxLength(layout.max_length). Nothing tells the member when typing hits that length, so the field just stops taking keys. The close button's text is a hard-coded Cyrillic string, and a comment claims it is the same in every language, which is wrong for non-Russian players. AccountWindow and ChatWindow are moving to a shared length-limit helper in ClubWindowShared.h, SayLengthLimit. I'll call that helper on each info field with parts_.language.Index() so all club windows behave the same. For the button text I'll take the caption from the message table through MsgId::MsgClose. MsgClose probably needs adding to the language tables; I need to check that.

The upload problem comes from the club storing the photo only after the transfer ends. ReloadPlayerPhoto() run right afterwards can return the previous image or none. When that happens, photo_loaded_ stays false and DrawSlotPhoto draws stale data. I could retry or delay the reload, but that adds timing guesswork. Simpler: once the upload succeeds we already hold exactly the bytes the club will keep. I'll move them into Session().photo_slots[0], set photo_loaded_, and then redraw. The failure path still returns early with MsgPhotoUploadFailed before any of this, so a failed upload never touches the slot. After the redraw and disabling the upload button, I'll show MsgPhotoUploaded. The notice comes last so the window underneath already shows the new picture, the same ordering AccountWindow is adopting.

Tests should cover four things. The close caption should equal the MsgClose text for the current language. A successful upload should leave photo_slots[0] equal to the chosen file's bytes, with photo_loaded_ true, the button disabled, and a single MsgPhotoUploaded notice. A failed upload should leave the slot unchanged. A field typed to its limit should show the length note.